Rebuilding the database wipes the user's play lists: afterwards the play list table is empty and the tree shows nothing. Play lists belong to the user, not to the catalogue, so a rebuild should keep them, with their ids and names, and the tree should show them straight away.

Today rebuildButtonRecreatesDatabase pins the data loss as intended behaviour. After clicking ButtonRebuild it checks that playlistTable has a count of 0 and that TreeText() is empty. The rebuild recreates the database from the files on the player, and nothing saves the play lists across that step. The file list, dirTable and the tag columns are rebuilt correctly, so only play list handling is wrong. I could leave the tables empty and ask the user to recreate the lists, but that throws away their work, and the catalogue has no way to restore it. Carrying the rows over is the only answer that respects the user's data.

The test should seed a play list before the rebuild. It should then check the exact row, "7|Stray", so that the id is preserved and not renumbered. It should also check that the tree lists "Stray" right after the rebuild, with no further refresh. The assertions on file names, dirTable and tags stay as they are. The rebuild code itself still needs a look: it must copy the play lists before dropping the tables and refresh the tree afterwards.